The simulated controller opens a separate line connection and thread for each of its parts (the boot loaders, the application memory and the debug front). A real controller has one CAN interface, so the bus delivers each frame to this device up to four times, and the parts run on competing threads. The whole controller should read each frame once and hand it to its parts in order on a single thread.

Today each SimPort owns a connection, a reader thread that passes every record to a single handler, a Send that writes on its own fd, and an After queue that the same thread drains. KbtControllerSim::Start calls Start on each part, so each part gets its own connection. I want a second way to start a port: attach it to a port that is already started. The attached port's handler then runs after the line port's own handler and after the handlers attached before it, and its Send and After go through the line port's fd and action queue. A shared static SendOn working on an Impl avoids duplicating the write loop. The line's own handler may be null, because the controller line has no part of its own.

Lifetime is the edge case. The shared thread calls every attached handler, so the line has to stop before the parts are destroyed. An attached port's Stop only removes its entry from the list, under a mutex that the reader also holds while it dispatches. KbtControllerSim::Stop therefore stops the line first. Each sim part needs a StartOn: the boot loader queues its announce tick and the memory sim sends its boot message if boot_message_at_start is set. Tests should confirm that each frame reaches each part once, in the order the parts were attached, and that stopping is clean.